Client packet codes and protocol revision thresholds are written as bare local numbers across the codebase. In this file that means private constants for the read-task response codes and literal revisions such as 54420, 54460, 54463 and 54469 guarding progress and profile-info parsing. The same values also appear independently in the query-packet writer, the data-packet writer and the replay test server. When one copy drifts, parsing and encoding quietly disagree about which fields a given revision carries. I want every file to take these values from one shared, named source, with no change to the bytes on the wire.

Today this file defines its own kClientReadTaskResponse (9) and kClientMergeTreeReadTaskResponse (10) and uses them in two places. One is the three-byte answer to a ReadTaskRequest inside handle_coordinator_packet. The other is the head of the buffer built by build_finished_merge_tree_read_task_response. skip_progress_packet always skips three varints. At revisions 54420, 54460 and 54463 it skips more, returning early when the revision falls below each threshold. skip_profile_info_packet turns on the tail fields at r >= 54469. None of these numbers carries a name, so a reader cannot tell what feature each revision introduces. Other files spell out the same kind of values their own way.

The shared protocol layer is meant to provide the codes header. It has a ClientPacket enum with a constexpr code() helper and named kRevisionWith… constants. I plan to use those rather than rename the local constants in place. Renaming would still leave one copy per file. The query-packet writer, the compressed data-packet writer and the replay server are all moving to the same header in this change, so the constants should live in one place. code() has to be constexpr, because kAnswer is a static constexpr array initialised from it. The threshold names I pick must match what each branch guards. Progress uses the writes, elapsed and total-bytes fields, and profile info uses the rows-before-aggregation tail.

The comparisons stay exactly as they are: strict less-than for the early returns, and >= for the profile tail. Only the operands change to named constants. kReadTaskResponseVersion stays local for now, since it is a field value rather than a packet code. The ServerPacket bound check against SshChallenge is left alone. I still need to check that the codes header defines ReadTaskResponse as 9 and MergeTreeReadTaskResponse as 10. I also need to confirm that the new revision constants equal the literals they replace.

Tests should pin the bytes down. The ReadTaskRequest answer should stay 0x09 0x01 0x00. The finished merge-tree response should start with 0x0A followed by version 7. Progress skipping should consume exactly 3, 5, 6 and 7 varints at revisions just below and at each boundary. Profile-info skipping should include the tail from 54469 onward. A static_assert tying each named constant to its old literal would catch any drift cheaply.